The main window's View menu has no way to open the yield display. Operators and maintainers have to reach yield figures some other way, and nothing in the menus grants or withholds that view by login level. A Yield entry is wanted under View. It should stay grey until a login's rights are read and then be usable by the Engineer alone by default. Its right should be set by a key of its own, so the View group's existing rights settings keep reading exactly as they do now. A missing, empty or non-numeric value should leave it grey.

Today each main-menu group's rights come from `menu_rights::Read(prefix, group)`, which reads a flag list matched to the group's `Commands()`. View holds Image Fit and Show ListBox, and its Engineer default is "1;1;". If I simply append Yield to View, the flag list grows by one. Every configuration already on disk would then be one flag short, and how a short list is read would decide whether Yield opens up to everyone or greys out by accident.

So I give the Yield command a rights key of its own. Group commands that carry such a key are skipped when the group's flags are built, and `ApplyMenuRights` handles them in a separate pass through `menu_rights::ReadOwn`, enabling or greying the main menu bar's action for that command. The own key follows the same fail-closed rule as the group fields. Missing for OP_ and MT_ means grey with "0;" stored; missing for EN_ means on with "1;". An empty value, "yes", or ";1;" greys the entry and leaves the stored text alone. Because the action starts disabled, it stays grey until the first rights pass runs. The main window also needs a handler that opens a single Yield window.

The menu test should pin down several things. The entry sits in the View popup. It is disabled before any login. After logging in at each of the three levels it is enabled only at level 2, while the ordinary rights stay as expected. After writing EN_Yield=on and logging in as Engineer again, the entry is grey and the value "on" is still stored. A screenshot of the open View menu is also worth saving for review.